The block scanner is checked by one hand-written text: a CRLF file with a "-1" line after a delimiter and a repeated identifier. That says little about texts with bare "\r" or mixed line ends, lines longer than the scanner's 64-byte steps, a delimiter at the very end, near-miss delimiters, or a scan that starts past byte 0. Readers now hand the scanner a carriage-return flag they work out themselves, so the scanner's results must match a plain line-by-line reading on any text. The test should show that broadly, on many varied texts.

Today the scan test builds one string, runs `scan_blocks` from offset 0 with `has_cr` true, and compares the (identifier, line count) pairs with `{403, 2}, {403, 1}`. It never looks at the body's begin and end offsets. It never tries LF-only, a lone "\r", or a nonzero start. The scanner probably works in 64-byte steps. A delimiter or identifier that straddles a step boundary, or a "\r" at the end of one step with "\n" at the start of the next, is where it would go wrong. A single short text never reaches those cases.

I don't want to grow a list of hand-picked cases. I'd rather have an independent reference that is simple enough to trust, and compare the two on many random texts. The reference walks lines with `find_line_end`. A line whose text is exactly "   -1" and which has a following line is a delimiter. If the following line passes the same `identify` callback, a body starts after it. The body runs line by line until the next exact delimiter, which is consumed, or until the end of the text, which then becomes `span.end`. `n_lines` counts the body lines only, not the closing delimiter. If the identifier is rejected, the walk resumes at the line after the delimiter, so that line may itself open a block. That matches what the old text expected. The reference records id, begin, end and line count, so it pins offsets as well as counts.

The generator draws from pieces aimed at the edges. There are delimiters ending in "\n", "\r\n", "\r" and nothing at all. There are near misses like " -1" and "    -1", identifier lines like "  403\n" and "7\r\n", "-1.5", bare line ends, and filler. One piece in eight is instead a run of up to 89 copies of a single character from "ab, 1", which crosses step boundaries. Most texts have fewer than 60 pieces, and one in four has fewer than 600. `has_cr` is computed from the text itself, the way the readers now report it. I reuse the existing `seed` with an LCG so runs are reproducible. Each text is scanned from 0 and from a small random offset below 3. Offsets past the text's size are skipped.

The identify lambda moves out to a named `identify` so the scanner call and the reference share it exactly. Otherwise any difference could come from the callback rather than the scan. The sink returns true always, so early stopping isn't exercised here.

A random test can pass vacuously if the generator rarely forms blocks. So I count every block found across all runs and require more than 40000 over the 20000 repetitions. That check fails if a change to the pieces or the draw ever stops producing real blocks. Each scan must also return true.

The test should pin down three things. The scanner and the line walk must agree exactly on every found block, including begin and end offsets and the line count. They must agree for every line-end style and for starts other than 0. Enough blocks must be seen for the comparison to mean something. Nothing else in the test file needs to change, apart from the shared `identify` and `Found` helpers.